Several CLI tests each repeat the same two lines that turn the first object of a JSON listing into a label-to-value map. The duplication makes the tests noisier and means any change to the listing's shape must be made in many places. One shared way to get that map is wanted.

Today each test that reads a listing builds its own map. It starts from an empty json object, walks listing["objects"][0]["lines"], and stores each line's "value" under its "label". The dimension-kinds test does this, and so do the face, spline and aligned-dimension tests. The loop is the same every time. The tests already share helpers like rowOf in the common test header, so a small inline helper beside it is the natural place for this. I'll call it linesOf; it takes the listing and returns the map.

The helper has to behave exactly like the loop it replaces. It reads only the first object, and when a label repeats, the last value wins. That way no test's expectations shift. Labels with odd spacing, like "1st extension  defining point", still work because the keys are copied verbatim. Every call site becomes one line. It is worth checking the other tests for the same pattern. No new assertion is needed, since the existing expectations pin the behaviour.